Loading the ITEMS section is slower and uses more memory than it should on large scripts. Every item line is read twice, both full readings are kept in memory, and an extra index is built and sorted on top. Tile 0 uses only the first reading's lines for ID 0, yet the first reading is stored in full. Loading should cost close to one pass and hold only what the tiles can use. Every tile must still get exactly the same bytes, and each item's lines must still apply in script order.

Today `ItemLines::Load` runs `ReadSection` twice. The first pass fills `first_` and the second fills `later_`, each with a `Snapshot` of every line. It then builds `by_id_` as (id, index) pairs for the entries of `later_` below `kItemIds` and stable-sorts them by id. `Apply` for ID 0 scans all of `first_` and filters on `edit.id == id`. For other IDs it runs `equal_range` over `by_id_`. So the section is always read in full twice, all lines of both readings are stored, and a sorted index sits on top.

The class comment says why two readings exist: the first reading can see different values from the second, and a third gives the same values as the second. The difference probably comes from state the reader carries between lines, which matters when a line leaves fields unconverted. Once a line converts all nine number fields before the name words, that carried state no longer feeds into it, and each following line's values come from its own text. From that line on the two readings agree. So only the prefix before the first fully converting line needs a second reading. I'll add `kNumberFields` to `ItemLine` and test `item_line.fields_converted` against it.

I'll make `ReadSection` take a callback. In a single full pass I keep only ID 0 lines in `first_`, and from the first fully converting line onward I keep every edit whose id is below `kItemIds`. If no such line appears, I do a full second `ReadSection`. Otherwise I call `FindSection("ITEMS")` and loop `ReadItemLine` only while it returns `kLine` and the line is not fully converted. That stops before the settling line, which the first pass already captured. Skipping the completeness check on this short read seems fine because the first pass already required `kComplete`. I still need to check that `FindSection` leaves the reader in the same state `ReadItemSection` starts from.

For lookup, I'll drop the sorted pairs in favour of per-ID linked lists: `first_by_id_` sized `kItemIds` and a `next_` index per edit, with `kNone` as the end marker. Building them backwards over `edits_` makes forward traversal follow script order. That matches what the stable sort gave, without sorting. I could keep `equal_range`, but the edits are already in script order, and the lists make lookup a direct index.

Several edge cases need care. If the very first line converts everything, the prefix is empty. If nothing ever settles, behaviour falls back to two full readings. IDs at or above `kItemIds` are dropped on both paths. `Keep` drops ID 0 from the second reading because tile 0 uses `first_`. The settled part filters only on `kItemIds`, so ID 0 edits may land in `edits_`, but `Apply` returns on the `first_` branch for ID 0 before touching the lists. Since `first_` now holds only ID 0 lines, its per-edit id check can go. Indices are `uint32_t`, so edit counts must stay below `kNone`.

Tests should compare the new `Apply` results, tile by tile, with the old double-read behaviour. They should cover a settling line at the start, in the middle, and missing entirely, plus ID 0 lines before and after it. They should also check IDs at or above `kItemIds`, several lines for one ID spanning the prefix and the settled part (to confirm order), and that an incomplete section still throws `ItemSectionFailure`.